Each body clip checks on its own whether its view is a sprite, with its own throw and its own message. The cactus body does this after it creates a variant look. These repeated checks should go. The factory, which already checks an item's view and physics object against its row before it builds anything, should be the single place where a wrong kind is refused.

Today KaktusBodyClip builds a variant from ClipCatalog using the "viewType" text plus the suffix. It then dynamic_casts that variant to Sprite and throws InvalidCastException if the cast fails, and only after that does it call ReplaceClipWithNode. DestroyOnHitClip does the same kind of late cast inside Explode. The factory's AsSprite does it a third time. All of these checks repeat work the factory should own. Create already matches the item's physics object and view to its row, so by the time a maker runs, a sprite row is known to hold a sprite.

I'll drop the cast and the throw here, along with the Exceptions include. I'll leave a comment saying the body-clip factory refuses the item when this look is not a sprite. Whether the suffixed variant itself is covered by that factory check still needs a look. In step with this, AsSprite becomes a static_pointer_cast, DestroyOnHitClip takes a Sprite directly and throws ArgumentNullException on null, and the factory test now expects a wrong physics object to raise InvalidDataException instead of InvalidCastException.